Every serial codec that dispatches by set name over a route table (SerialFPModule, SerialSimple, SerialWDL, SerialLockFPModule) carries its own copy of the same wrapCmd/unwrapCmd pair. The copies only forward to the shared frame routines with the family's table, and each constructor sets its name by hand. The wanted outcome is one shared implementation of that dispatch, so each codec states only its name and route table and cannot drift from the others.

Right now CmdProtocal_SerialFPModule derives straight from CmdProtocal. It overrides wrapCmd and unwrapCmd only to call BareFrame::wrap and BareFrame::unwrap with its file-local kRoutes, and it ignores the ProtocalParam argument. Its constructor assigns m_name in the body. The three sibling codecs do exactly the same. The boilerplate is the problem: four identical forwarding pairs, four hand-set names. The codec-specific parts, crc16_calc, the sync-byte checks and static helpers such as wrapCmd_UKeyEx, are what actually differ.

I could keep the free template helpers and trim the forwarding, but every class would still need the two overrides. Instead I'll give BareFrame a CmdProtocal subclass, RoutedCodec, which owns the name and the route table and implements wrapCmd/unwrapCmd once. For that, BareFrameRules.h has to include CmdProtocal.h. This codec then derives from it, passes its name and kRoutes through the constructor initialiser, and drops both overrides from the class and the source file. The header switches its include to match. kRoutes is a namespace-scope static table, so keeping a reference to it in the base is fine. The table must have static storage, and the header comment should say so. The behaviour to pin in tests stays as the header documents it: a null set gives ARGUMENTBAD, an unlisted name gives PROTOCOL_CMDSET_UNSUPPORT, the parameter record is never read, and the reported name matches the class name.